The auto white balance statistics pass over mosaic (raw colour-filter) data is slower than it should be. The per-cell loop that collects per-channel sums stops as soon as it finds an out-of-range sample, and that early exit probably keeps the compiler from vectorising it. It should run faster while giving exactly the same cell sums, counts and usable flags.

Today, in `AutoWbCells::add_row`, each usable cell walks its columns from `left` to `right`. For each column it takes the channel from `pat`, scales the sample by `kSampleScale`, and adds it to `k.sum[c]` and `k.count[c]`. On the first out-of-range value it clears `k.usable` and breaks. That data-dependent exit, mixed with the accumulation, is probably what blocks vectorisation. I want to split the work into two passes. The first pass, with no branch, loads and scales every sample into small local arrays of size `kCellRows`, records its channel, and ANDs together an in-range flag. The second pass adds to the sums only if the whole cell passed. The arrays are large enough because `right` is capped at `left + kCellRows`, so the count of columns is at most `kCellRows`. I still need to confirm that `right` is never below `left` at the right edge.

Results stay the same. Each channel still receives its additions in column order, so the floating-point sums are bit-identical. The old code left partial sums in a rejected cell; the new code leaves them untouched. This matters only if some other code reads sums of unusable cells, and I believe none does. Leaving the cell with `continue` should match the old `break`, provided nothing runs after the mosaic/non-mosaic branch; that needs a check. I am restructuring `scale_clamp_samples` too, unrolling per pixel so each sample has a fixed factor instead of indexing `f[i & 3]`. Tests should compare sums, counts and usable flags against known values, including a cell with one out-of-range sample and a partial cell at the right image edge.